The HTTP test helpers give no way to check response headers other than Content-Type, so a test cannot read Set-Cookie or Cache-Control. When a test sends its own Cookie header, the network manager may also add cookies it has stored, so the test cannot be sure which cookies the server received. The task board tests need both headers and controlled cookies.

Right now `finish` copies the status, error, Content-Type, body and elapsed time into `TestHttpReply`, and every other header is lost. I want the task board test to check Set-Cookie and Cache-Control, so I'll keep the whole list from `rawHeaderPairs()` in a `headers` member. That means the `TestHttpReply` struct needs the new field too. I'm keeping the raw pairs and not a map, though Qt joins repeated headers into one pair before `rawHeaderPairs()` returns them. The test matches names without regard to case.

In `makeRequest`, each header is set with `setRawHeader`. The manager probably keeps a cookie jar, so a cookie set on an earlier `/tasks` reply could be sent again along with the test's own Cookie header, or in place of it. That would spoil the forged-cookie check. When the caller passes a header named Cookie in any case, I'll set `CookieLoadControlAttribute` to Manual so that only the given value goes out. Requests without a Cookie header keep the default behaviour. The test should pin down a first visit, a returning visit that gets no new Set-Cookie, and a forged cookie that is treated as a first visit.